The note chart, click track, piano, microphone capture, take recording, pitch and meter calls in the C API all do nothing today. They return zero or empty results, so a host can load a song and play it but cannot show or sound a chart, cannot record a take and cannot read pitch or level. These calls need to reach the real engine so that recording and practice work end to end.

This file holds do-nothing stubs for the C API inside extern "C". qx_set_notes, qx_set_ticks, qx_load_piano, qx_preview_piano and qx_piano_key are among them, and so are the capture and take calls: qx_mic_start and stop, qx_record_start and stop, the take counts and copies, qx_poll_pitch, qx_analyze_pitch, qx_spectrum and qx_mic_level. Each one ignores its arguments and returns 0 or nothing. I am writing real versions in the plain-engine-functions file. There each call checks the handle through engineOf or recordOf, applies a default and calls the Engine. Because those versions define the same symbols, the stubs here have to go, or the link breaks on duplicates. The stubs for qx_keys_*, qx_set_voice and qx_set_voice_gain stay for now.

In the real versions, a negative count clears the chart the same way 0 does. Null arrays with a non-zero count change nothing. A null piano directory becomes an empty string. Copying a take returns the first min(max, count) samples. Tests should pin down that qx_mic_level follows the capture peak and how the take segments split. They should also check that a null handle returns 0. I still need to check that no other stub file defines these symbols.